Several handlers in this datatype's file, namely make, reflect and compare, are visible outside the file even though they are only meant to be reached through the datatype's record. Their generic names could collide with same-named handlers of other datatypes at link time. They should be internal to the file, like form and mold already are, with no change in behaviour.

Right now the anonymous namespace opens after reflect and closes before compare, so only form and mold have internal linkage. make, reflect and compare are external, while compare_identities, defined above them, also stays external. With names this generic, another datatype's file defining the same signature in the same enclosing namespace would probably clash at link time. The handlers appear to be wired up only through the DatatypeRecord built at the bottom, so giving them external linkage buys nothing. I'll open the anonymous namespace just before make and close it right after compare, so all five handlers sit in one block and the record still sees them. compare_identities stays outside because it is a shared helper, not a per-type handler.

reflect needs a look first. Routine! reuses it, and I'll note that in a comment above it. If routine! calls it by name from another file rather than taking the function pointer from this type's record, making it internal would break the build. I'll check how it gets reflect and adjust it if needed. The behaviour of each handler is unchanged, so the test to rely on is that the project still links and that reflect on spec and words still works for both this type and routine!.